The SVD routines only accept a Matrix, which is a vector of row vectors. The regression that builds its design matrix therefore has to allocate every row separately, even though the design is a plain rectangular block of doubles. We want SvdDecompose and SvdSolve to also work on a matrix held as one contiguous block. They must keep the exact same arithmetic and order of operations. Result files are compared to the character against other implementations, so a fit from a block-held design must match the per-row version bit for bit.

Right now SvdDecompose takes a Matrix& and SvdSolve takes a const Matrix& for U. Both reach elements only through A[i][j], and Householder reduction plus implicit-shift QR run in a fixed order. The regression builds its design as a Matrix of rows, where each row is its own Vector. What I want is for that design to sit in a DenseMatrix, one block that indexes the same way, without touching the numerics.

I could copy the DenseMatrix into a Matrix before the call. That would bring back the per-row allocation I'm trying to avoid. I could also write a second version of the algorithm by hand. But two copies of a long, order-sensitive routine would drift apart, and the comment already says outputs are compared to the character. So I'll turn the existing bodies into templates over the row type, named Decompose and Solve, and put them in an anonymous namespace. The public SvdDecompose and SvdSolve then become thin overloads for Matrix and DenseMatrix that forward to those templates. The existing Matrix callers keep the same signatures and the same instantiated code. V and sv stay a Matrix and a Vector in every overload, because only the input rows change storage.

For the template to give the same bits, DenseMatrix's operator[] has to return something that indexes with [j] as a double lvalue. The const form must also work for Solve. I still need to confirm that in its header, and add the overload declarations there too. Anything else in the body that treats A as a vector of vectors would break the template or behave differently, such as taking a row's size or swapping rows. I should re-read the body for that. In the regression, A becomes a DenseMatrix of rows by ub2+1. I'm assuming it starts zero-filled the way the old Vector(…, 0.0) rows did, since the extra rows must stay zero.

The test should fill the same random data into both a Matrix and a DenseMatrix, with a constant first column as a regression would have. It should then decompose and solve each one and require exact equality of sv, V, x, and the overwritten A contents, element by element.